When an import run is killed partway, it can leave hidden temporary files in the output folder on systems where temporary files cannot be nameless. The output should still end up exactly as it was before: the next run into that folder should clean those leftovers away.

Right now the test takes a snapshot of the output folder straight after the failed or killed run and expects it to equal `before`. On systems where temporary files cannot be nameless, a run killed with status -1 gets no chance to clean up, so hidden temporary files may still sit in out. That makes the check fail there even though the promise is only that they get removed later. I'm not relaxing the snapshot by ignoring hidden names. Instead, in the killed case I follow up with a second import into the same folder, rewriting company.txt so it fails at entry 2, and expect exit status 1. That run should sweep up the leftovers without writing anything new.

The snapshot comparison moves after both branches, so it still covers the other statuses unchanged. Those also keep their "was left as it was" check on the last line of stderr. For this to hold, the importer probably has to remove stale hidden temporaries when it starts, even on a run that then fails. That needs a look on the import side.